When the host bypasses the plug-in, the output is not the input delayed by the reported latency, even though the host keeps compensating for that latency. Switching bypass on therefore shifts or glitches the audio. The bypassed output should be the dry input, late by exactly the plug-in's latency, for every channel layout.

The processor is getting a processBlockBypassed override that sends the input through a delay line as long as the latency. To test it, the ProcessorRig render helper must be able to switch a run into bypass partway through. Today it always calls processor.processBlock for each block of blockSize. I am adding an optional bypassFrom argument that defaults to the largest int, so existing callers behave as before. For each block whose offset is at or past bypassFrom, render calls processBlockBypassed instead. This treats bypassFrom as a block boundary, which matches how a host toggles bypass. I pass it as a sample index, not a block count, so the test can compare against input sample positions directly. Any other rig helpers that drive processBlock probably need a look too.

The test should render noise, bypass from 2048 in 256-sample blocks, and check that every output sample after that exactly equals the input from latency samples earlier. The first bypassed samples must come from the last processed block's input, so the delay line has to keep hearing the input while processing is on. The layouts 1→1, 1→2 and 2→2 also matter. With a mono input, both outputs should carry channel 0.